Decomposing 增 produces a wrong split: its middle part, the 曾 component minus its top, is not recognised as a single root, so the stroke grouping comes out wrong. The expected result is 土 丷 曾中 日, with strokes grouped 0-2, 3-4, 5-10 and 11-14. Add a golden test so this stays fixed.

The parameterized golden suite checks each character's decomposition into roots and the stroke ranges each root covers. It already covers cases like 蕉, whose 隹右 is a partial-component root spanning strokes 5-10. 增 is a similar case. The middle of 曾, the part below 丷 and above 日, should match the 曾中 root over strokes 5-10. The decomposition probably doesn't pick that up today. Either the root's stroke data is missing or it doesn't line up with this glyph's stroke order, so the splitter falls back to smaller pieces. The fix most likely belongs in the root or stroke data, not in the matching algorithm, because the algorithm already handles 隹右 correctly.

The test should pin down the full root sequence and the exact stroke indices 0-2, 3-4, 5-10 and 11-14. That way a partial match, or a different split between 丷 and 曾中, still fails. The test name is derived from the character's code point, so the new case gets a unique name.